PdfOutput is meant to be a core helper for where documents go: the "Le Tavelune" folder, cleaned file names, writing and opening files. Today it also owns printing. That pulls the print dialog, QPrinter, QPainter and Qt Pdf rendering into core code, so the core layer now depends on widgets and printing. Printing should live with the screens in the presentation layer. The behaviour must stay exactly as it is: same dialog, same A4 layout with 2 cm margins, same page fitting, same French error messages. The existing rendering test should keep passing against the relocated code.

PdfOutput currently has two printing members. printDocument builds a high-resolution QPrinter and names the job after the sanitized document name. It offers an A4 portrait layout with kPrintMargin on every side and runs a QPrintDialog named "pdfPrintDialog". If the user accepts, it calls renderToPrinter. renderToPrinter writes the bytes to a QTemporaryFile, because Qt Pdf loads synchronously from a file, and then loads it with QPdfDocument. Each page is fitted and centred in the paintable area and rendered at no more than kMaxRenderDpi. A white fill goes down before the image is drawn. Each failure other than a failed newPage raises a tav::Error with a French message. None of this is about where documents are stored. It is the only reason this file includes QPrintDialog, QPrinter, QPainter, QImage, QPdfDocument, QTemporaryFile and cmath, and the reason the header forward-declares QPrinter and QWidget.

One option is to keep the functions in PdfOutput and hide the widget includes in some way. That still leaves core exposing a QWidget* parameter and a dialog. I will instead move both functions, unchanged in logic, into a new presentation/documents/pdf_printing unit as free functions, printPdfDocument and renderPdfToPrinter. They go in the tav namespace next to the other document screens. The two constants move with them into that file's anonymous namespace, since nothing left in the core file uses them. The new file calls PdfOutput::sanitize for the job name. That is a dependency from presentation on core, which is the correct direction, and sanitize is already public.

In the core file, kRootName and cleanPart stay, along with openFile and the rest. I drop the printing includes, the two constants and both function bodies. The header loses the QPrinter and QWidget forward declarations and both declarations. Its class comment should point readers to the new printing header so nobody goes looking for printing in core. The caller in the options flow, which handles PdfAction::print, switches to printPdfDocument. Its try/catch around std::exception and its stillShown check stay as they are. The PdfAction enum keeps print, since it describes a user choice rather than how printing is done.

The edge cases need no new handling. painter.end() must still run before the throw when a page renders to a null image. The loop still breaks quietly if newPage fails. A cancelled dialog still returns without telling the caller. The build files probably need a look: the presentation target must now compile the new file and link Qt Pdf and PrintSupport, and the core target may be able to drop them.

For tests, the existing RenderToPrinterDrawsEveryPage case should call renderPdfToPrinter instead of the static and include the new header. It checks two things. Printing the receipt to a PDF-format printer yields one page, and passing "pas un pdf" throws Error. That pins down the moved behaviour. Any grep for PdfOutput::printDocument or renderToPrinter elsewhere in the project still needs a look.